The test helpers that run a body in a forked child and return its string result, and that open a folder's permissions so an unprivileged child can read it, sit in the general file helpers. They duplicate fork and wait logic that the process helpers already have. Their drop to "nobody" hardcodes uid and gid 65534 and leaves supplementary groups alone, so it can disagree with the existing drop. Move both helpers next to the other child-process helpers, keep their names and signatures for callers, and make the string runner share the one way of forking and dropping root.

Today runInChild (string form) does everything by hand. It creates a pipe, calls fork, and in the child optionally calls setgid(65534) and setuid(65534). It then applies RLIMIT_FSIZE with SIGXFSZ ignored, runs the body, and writes the output in a loop. The parent reads until EOF, then waitpid, and returns "child died" unless the exit was normal with status 0. Beside it, the process helpers already have an int-returning runInChild and a becomeNobody that looks up "nobody" and calls setgroups, setgid and setuid. I want the string variant built on those instead of a second fork path with its own idea of who "nobody" is.

So the string runner and openUpForEveryone move into the process helpers, and the declarations move with them. The old header drops <functional>, and this file drops <csignal>, <sys/resource.h> and <sys/wait.h>. The new body wraps the child work in the int runInChild, returning 90 if becomeNobody fails and 91 on a short write, and reads the pipe afterwards. One edge case comes with this. The int runner probably waits for the child before returning, so the parent reads only after the child exits, and the child does a single write. Output is therefore bounded by the pipe buffer, and I'll say "at most a pipe's buffer, 64 KiB" in the comment. A pipe failure becomes "child died" instead of a thrown runtime_error. openUpForEveryone needs its own fs alias there.

Tests should pin down that a body's string comes back intact, that a non-zero exit yields "child died", and that with asNobody the child cannot write into a folder opened with openUpForEveryone but can read it. They should also check that fileSizeLimit makes an oversized write fail rather than kill the child.